The tilt logger tells when a found sensor goes quiet, but the silence limit can't be set from the command line. Users want a --silence SECONDS option. Repeating an option that takes a value, like --raw twice, should be refused rather than quietly accepting one of them.

Today LoggerOptions carries the capture, raw, statistics and reprocess paths plus the MQTT station options, and nothing about silence. The monitor has a default silence limit of 2000 ms, which I'm exposing as kDefaultSilenceLimit in the monitor listener header. I'll add a silenceLimit field of type std::chrono::milliseconds that defaults to that constant, so a logger given no option behaves exactly as the monitor does now. The header needs the monitor listener include and <chrono>. The Logger constructor then passes the value to m_monitor.setSilenceLimit.

The parser reads seconds as a float through the shared number-text parser and refuses anything not above 0 or above 86400. It rounds to milliseconds. Every option that takes a value may appear only once, which is tracked with a set of names. The comment above parseLoggerArguments has to list --silence and the at-most-once rule. Tests should cover the default, a fractional value like 0.5 becoming 500 ms, rejection of 0, negatives, anything over a day and non-numbers, and refusal of a repeated option in both the spaced form and the --name=value form.